When no face name is given, font creation always falls back to the system's monospace face. A font requested with VARIABLE_PITCH should get the system's proportional face instead. Callers that pick a face family only through the pitch currently get the wrong look.

Right now MatchFontFace asks fontconfig for the StandIn of the family when a name is given. For an empty name it always asks for "monospace". The function has no way to know the caller's pitch, because OsCreateFontA ignores its pitchAndFamily argument. So a VARIABLE_PITCH request without a face name comes back fixed-width. I'll add an int monospace parameter to MatchFontFace. It chooses between "monospace" and "sans-serif" only when the family is empty. A named family still goes through StandIn unchanged, so the MS gothic mapping stays as it is.

The caller computes the flag as (pitchAndFamily & 3) != VARIABLE_PITCH, so DEFAULT_PITCH and FIXED_PITCH keep monospace. I'm passing a plain flag rather than the raw pitch bits so the fontconfig side stays free of GDI constants. The header comment and declaration need the new parameter, and every caller needs updating. A test should create a faceless FIXED_PITCH font and check that it has kana and fixed width.